When a billing charge is typed into the grid's cell editor and the user then moves to another tab, the editor is treated as closed, so the charge is neither taken nor refused and can be lost. Also, when a refused charge pulls the focus back to the billing grid, the tax box briefly loses focus and its check fires as though the user had left it. Both should behave correctly.

The billing cell editor, txtBilling, is checked with isVisible() in openBillingEditor, in commitBillingEditor and in the scroll bar handler. isVisible() is false whenever an ancestor is hidden, and switching tabs in sstMain hides the page that holds the grid. While the user is on another tab, commitBillingEditor therefore returns true without looking at the text, and the typed charge is left behind unchecked. What I actually mean is "the editor has been shown and not yet given up", and that is the widget's own hidden flag, !isHidden(). I'll put that in a small billingEditorOpen() accessor and use it at all three places, including the scroll bar lambda in wireControls, so they can't drift apart.

The second problem is in the deferred lambda in refuseBillingCharge. It switches the tab back and sets focus on txtBilling. If the tax box had focus, that move fires its editingFinished, and validateTax runs in the middle of the refocus and may show its own refusal on top. I'll add an m_refocusing member, set it only for the length of that lambda, and have the txtTax handler skip validateTax while it is set, the same way it already skips while m_telling is set. Tests should cover two cases. First, a bad charge typed, then a switch to another tab, then a command that commits: the refusal must still come and the text must be kept. Second, a refused charge while the tax box holds focus: it must not produce a tax message.